Reading and writing settings requires a separate typed call for each value kind. Integer settings go through GetInt/SetInt and text settings through GetString/SetString, so a caller can pick the wrong accessor for a setting's kind. We want one typed way to get and set any setting, where the setting itself decides the value type. Every caller, including the preamble dialog's position and size, should use it.

The preamble dialog restores its placement in ShowPreamble the first time it opens. It reads PreambleLeft, PreambleTop, PreambleWidth and PreambleHeight with GetInt and passes them to WindowPlacement::Apply. In accept it writes pos().x(), pos().y(), width() and height() back with SetInt before Sync and hide. Nothing ties the accessor to the setting's kind. A caller could use GetString on an integer key, and the compiler would only catch it if the types happened to disagree. The settings side is being rebuilt around a list of definitions with a compile-time table, so the setting's own type can choose the value type. Here the calls simply become Get and Set.

The values passed to WindowPlacement::Apply must still come out as int. I expect Get on these keys returns int, or something that converts to it, and that needs a check. The same is true for PreambleSampleInstalled, which is probably a bool now. The tests that compare these four keys to 230, 140, 640 and 480 after OK, and that check Cancel leaves PreambleLeft at 230, should keep passing with Get. The history dialog and the roster and transmitter callers move over at the same time.